The reverse lists that map each unique vertex to the component vertices bound to it cost too much memory on large models. Every unique vertex holds its own heap-allocated list, and every entry stores a full component descriptor (id and type) next to the vertex index, even though almost all unique vertices are bound to one or two component vertices. I want these lists much smaller, with the same query results as today. I also want a cheap way to ask how many component vertices a unique vertex has, because some hot paths only need that count.

Today `VertexIdentifier` keeps `components_` as a hash map from uuid to `ComponentLinks`, and `unique_vertices_` as a vector of `std::vector<MeshComponentVertex>`. Each list entry repeats the component's descriptor, and each non-empty list is a separate heap block. `mesh_component_vertices(index_t)` returns a const reference straight into that storage. Callers such as the geometric modifier's `has_corner` and the split-edge check walk or size that reference directly.

Most of the cost is redundancy. The descriptor is already known per component, so an entry only needs to say which component it belongs to and which vertex it is. My plan is to give every registered component a dense index. I will keep `component_indices_` mapping uuid to that index, and make `components_` a vector of `ComponentLinks` that holds the descriptor instead of only the type. A list entry then becomes a pair of `index_t`s. For the list container I will use `absl::InlinedVector` with two inline slots. Surface-interior unique vertices hold one entry and line vertices hold a few, so most lists never touch the heap. A plain `std::vector` of compact entries would shrink each entry but still allocate once per unique vertex. The lookup helper becomes `component_index`, and both `links` overloads are written on top of it. That also removes the const_cast overload.

The cost of this is on the API. Because entries no longer are `MeshComponentVertex`, `mesh_component_vertices(index_t)` has to build its result and return it by value. Any caller that binds the result with `const auto&` and then takes an element by reference must now copy instead. In particular, `front()` on the returned temporary would dangle. Only the random-collapse test needs that fix. Callers that only want a count or a type test should stop building a vector at all. The split check will use a new count query, and `has_corner` will use `has_mesh_component_vertices` with the corner type instead of scanning.

Several other parts have to follow the new layout. `remove_from_list` will take the component index and the vertex, and so will everything that pushes or compares entries. `copy_reverse_lists` builds lists from another identifier, so it probably has to translate the source's component indices through uuids into this identifier's indices, not copy them raw. I still need to check that. The dense indices also assume components are never dropped from `components_`, and I need to confirm that holds wherever components are removed. The type- and component-filtered queries must still return entries in list order.

The tests should pin down the count for a unique vertex with several entries and for one with none. They should also check that the full list still comes back in insertion order. For a uuid the model does not hold, the component-filtered query should return an empty result and `has_mesh_component_vertices` should return false.